The list-box test code, and the list box and dialog code and tests around it, have many lines much wider than the width the project now wants. Long log-message concatenations, test-case initializer lists, `setImages` calls and a long key script all run well past the margin, so the code is hard to read in side-by-side views and reviews. The sources should be brought to the narrower line width and the project's usual formatting, with no change in behaviour, so that the formatter's check passes on them.

The list test file has lines that are too long. `ListWatch::chose` and its cursor-move handler build log strings by chaining `std::to_string` calls on one line. The table-driven tests (`EscCancelsOnlyACancellableOrFrozenList`, `TheCursorPutsBackWhatWasUnderItAlsoAfterRefills`, `ARefillThatNoLongerHoldsTheCursorCellStartsItAtTheFirstItem`, `GridsOutsideTheLimitsAreRefused`) put several `Case{...}` entries on each line of their range-for initializer lists. The dialog-over-picture test puts whole `picture` lambdas, the `GDialog` constructor and the `setImages` calls inside `ASSERT_EQ` on single wide lines. None of this is wrong, but it no longer fits the width the project has settled on. The same problem shows up in the list box source and header, in the dialog test and in the memory test.

The cause is formatting drift, not a logic fault. The code was probably laid out under a wider limit. The memory test also still opens function bodies on the signature line, while the rest of the code puts the brace on its own line. I want the whole set to match one style, so I will re-run the formatter over every affected file instead of wrapping lines by hand. Hand edits tend to break in different places from the tool, and the next formatter run would just churn them again. Reflowing only the list test and leaving its neighbours wide would also leave the check failing, so the list box source and header, the dialog test and the memory test change with it.

The output should read naturally. Long concatenations break after a `+`, and the continuation lines up with the open parenthesis. Each `Case` in a table moves to its own line, or a short group per line. The lambda in a `Case` that does not fit goes onto its own line under the case name. Single-expression lambdas passed to `picture` in the list test get their body on its own line. When a call like `setImages` is wrapped inside `ASSERT_EQ`, the expected value `1` drops to its own line. That looks odd but is correct, because the macro only needs its two comma-separated arguments and the inner commas stay inside parentheses.

The one place where reformatting could change meaning is the key script in `MultipleChoiceStopsAtItsMaximumAndCountsAllPages`. The formatter splits that literal into two adjacent string literals, and C++ joins adjacent literals at compile time, so the value is the same only if no character is lost or added at the seam. The split falls between "key " and "Enter", and the trailing space stays inside the first piece. The joined string is therefore still "... key PgDn; key Enter; key Esc", and the test's meaning should stay the same. The `Case` initializers for the refill test must also keep their lambdas capturing by reference, and the expected `Log` vectors must stay the same.

On the production side, the wrapped `setItems`/`setNumbers` declarations and definitions, the `fill` declaration, the `allocMem` call and the `std::fill` that clears stale choice flags should change only in layout. I will compare tokens, not just glance at them. Parameter order, names and default values must stay the same, and the header's comments about the limits stay unchanged.

There is nothing new to test. The proof is that the full existing suite still builds and passes unchanged, with the list, dialog and memory tests giving the same logs and screen checks as before. Running the formatter again in check mode should produce no further edits, which shows the layout is stable.